When the store's working files (the database's -wal and -shm) go missing while the program runs, the clerk sees a generic reason and is told only to restart this program. That is not enough when other programs share the store: they keep the old files open, and the store stays broken until every one of them closes. The message should give the actual reason the files were found lost, should tell the clerk to close every program using the store, and should be translatable. The working files the program watches should also be the ones its own connection actually holds, even when a -wal already exists at open.

Today `Database::open()` runs a `PRAGMA schema_version` read only when no -wal file exists yet. It then records `WorkingFiles::of(m_path)`. If a -wal is already on disk, possibly one left over or created by someone else, the connection has not yet opened its own -wal and -shm when they are recorded. So the files watched may not be the ones this connection holds. I'll run that first read unconditionally, so the connection has opened its side files before they are recorded.

The lost-files error currently takes its reason from the static `WorkingFiles::lostReason()`, both in `filesIntact` and again in `clerkText`. That gives one generic sentence for every case. Instead I'll have `filesIntact` store `m_files.lostReason()`, the reason for this particular instance, in the error's detail. `clerkText` will then use that `detail`, as the other kinds already do. This probably means `WorkingFiles` gains a member `lostReason`. That needs checking, along with any other callers of the static one. The text moves to `QCoreApplication::translate("DbError", …)`, hence the new include. It now says the store must be closed everywhere: this program and every other program using it. That is because another process still holding the old -wal would keep using it.

A test should make a store, remove or replace its -wal while it is open, and check two things. The save must be refused with FilesLost, and the detail must carry the specific reason. A second test should open a store that already has a -wal and check that the recorded files match what the connection holds.